Pictures in a document can take unbounded memory. The image cache only limits how many pictures it keeps, not how many bytes they hold, and nothing stops a huge picture from being decoded at all. Layout cannot see that memory when it weighs the document against its budget. A picture that fails to load is read and decoded again for every IMG that names it. Pictures should take no more than a fixed share of the document budget, should be counted wherever the document's memory is counted, and should be refused before decoding when they cannot fit. A name that fails once in a load should not be retried in that load.

Today a cache entry is a TBitmapItem holding a picture, an optional mask and a transparency kind. TStringBitmapList keeps those entries sorted by name and keeps their use counts. Its limit is a count of items, so one enormous picture is kept the same way as a small one. Nothing adds the platform bitmaps to gOutsideHeapBytes, which leaves the heap-and-pictures weighing blind to them. GetTheBitmap also assigns a lower-left-corner mask straight into item->Mask, so growth after insertion would go uncounted too.

I want each item to carry its Bytes, computed from PictureBytes of image and mask. The list keeps a running total, and every path that adds or drops an item charges or discharges it, mirroring it into gOutsideHeapBytes. Those paths are AddObject, DeleteItem and Clear. Clear has to discharge before deleting. Setting a mask after insertion goes through a SetMask that discharges the item, swaps and deletes the old mask, recomputes, and charges again. If the index yields no item, SetMask deletes the mask it was given so nothing leaks. The limit is a third of gDocumentMemoryBudget, the share left after the reader stops text at two thirds. MakeRoomFor rejects outright anything larger than the limit. It compares the total against limit minus bytes so the sum cannot overflow, purges unused pictures only when the new one does not fit beside them, and then answers again.

Checking only after decoding is not enough, because the decoder has already allocated the huge bitmap by then. So I read the size each format claims without decoding. For PNG that means the signature, then IHDR's width and height big-endian at 16 and 20, requiring at least 24 bytes and the IHDR tag. GIF gives its logical screen little-endian at 6 and 8. BMP uses the existing BmpClaimedSize. JPEG needs a marker walk from offset 2. It skips 0xFF fill bytes, rejects a segment length below 2, and stops at the first SOF in C0–CF, excluding C4, C8 and CC. Height and width follow the precision byte. Every bound is written as length minus position, and the position only advances when the segment fits, so it never passes the end. A stream that claims nothing is still decoded. The claimed size is turned into a lower bound via LeastPictureBytes, since the actual depth may be larger. After decoding I check the real PictureBytes of picture and mask again, because a claim may be missing or understate.

The non-GIF file path currently calls GetImageAndMaskFromFile directly. To check the claim first, it has to read the file into a stream and then decode from that stream.

A refused or failed picture should show as the error picture, and the next IMG with the same name should not redo the work. The list keeps a set of failed names with the same case-insensitive comparison the entries use. It is cleared in BumpAndCheck, which runs once per load, and in Clear. The caller should probably not record a failure when the load was only delayed.

Tests should pin down several things. A cached PNG of known size raises both the cache total and gOutsideHeapBytes, and these return to their previous values when the cache clears. A picture whose claim exceeds the limit is never decoded and is remembered as failed until the next load. Unused pictures are purged to make room. Adding a mask afterwards updates the count. The JPEG walk finds the frame size past other segments and fill bytes, and it returns false on truncated input.